View files cannot describe table views or table cells properly. A table view's style (plain or grouped) and a cell's style (default, value1, value2, subtitle) are fixed when the object is constructed, so there is no way to choose them from a line in a view file. Also, a cell laid out in a view file gets its child views placed directly on the cell, not inside its content view, as UIKit-style cells expect. I want `style=` to work on `tableview` and `tableviewcell` in view files. Invalid values should give the usual file-and-line error. I want a cell's children to land in its content view, and cell attributes like `reuseIdentifier` and `selectionStyle` to apply.

Today the loader makes each view through a registered factory that takes no arguments and then applies attributes one by one through the attribute handlers. That works for anything settable after construction. TableView and TableViewCell are different: TableView takes its style in its constructor, and TableViewCell takes its style and reuse identifier in its constructor. A plain attribute handler never gets a chance to pick them. Children also get added straight to whatever view the line made. For a cell that is wrong, because content belongs in contentView().

The registry work goes in another file. There, "construction attributes" keyed by "Class.key" return a factory for a parsed value, and "subview hosts" are looked up up the metaobject chain. This file is the test side. I want the tests to pin down what users see, not the mechanism. I will not turn style into a settable property, because the constructor-only design of these classes is deliberate, and re-laying out a cell after construction is the kind of thing the constructor exists to avoid.

First, the existing SbCell test type becomes a real TableViewCell subclass instead of View plus OutletOwner. Its view file gains reuseIdentifier=CellIndentifier and selectionStyle=none. That spelling matches the string the test checks, so I keep it consistent. The existing test then asserts several things. The badge's superview is the cell's contentView(). The content view holds exactly 3 subviews. reuseIdentifier() and selectionStyle() come through. The second-load check changes from counting the cell's own subviews to counting its content view's subviews, via qobject_cast to SbCell. Along the way I should make sure SbCell still binds its own outlets. That probably depends on TableViewCell, or something in its chain, being an OutletOwner, which I need to check.

Second, a new test builds a view file with a grouped tableview carrying rowHeight and frame alongside style. That proves ordinary attributes still apply to a view made by the alternate factory. The same file has a subtitle cell with a label child. I check style(), that detailTextLabel() exists (subtitle creates it at construction), and that the label lives in contentView(). The ordering matters: the construction attribute must be consumed before the other attributes run, or the frame would land on a throwaway object.

The edge case I care most about is subclasses. A registered class like SbCell has its own factory. Silently swapping in a base TableViewCell factory would lose the subclass entirely. The lookup is by class name, so "SbCell.style" simply isn't found and falls through to the normal "'style' is not an attribute of SbCell" error with file and line. I test exactly that message. Content hosting, by contrast, walks superclasses, so SbCell does inherit the content-view hosting.

Finally, the broken-file table gets a "bad table style" row. `tableview style=fancy` on line 2 must report "bad style 'fancy': expected plain or grouped". That checks that the parse error from the construction attribute is wrapped in the same "bad <key> '<value>'" form the other attributes use. I also need the TableView and TableViewCell headers included here.